Today kvotlk-replay can play only one fixed sequence. It reads an order file, optional settings and an optional measuring program, then confirms, runs the program N times (--laeufe), sends and shuts down. A tester cannot describe anything else. That rules out editing a field, answering a question with no, deleting a sample, closing the capture, quitting or restarting Kalvero, or having Kalvero vanish in the middle of a call. We want users to pass a plain text file of operator steps, one per line, so any such sequence can be replayed and checked from the command line. Usage, help and exit codes should say how this works.

Option parsing is driven by a table of value options keyed by their German long names. Each entry is a lambda that writes into ReplayOptions and returns an OptionError. Today the table knows --auftrag, --einstellungen, --messprogramm, --laeufe, --startwert, --programmordner and a few more. parseReplayOptions then requires an order file and rejects --laeufe without --messprogramm. The other side of the tool now gains a step script parser, parseStepScript, with a StepKind for each operator action, and ReplayOptions has an optional scriptFile. What is missing here is the way in: a command-line option that fills that field.

I'll add --ablauf as one more entry in the value table, storing the path in o.scriptFile. That follows exactly how --messprogramm stores programFile, so duplicate handling and the missing-value errors from readOption probably apply without any further work. I also put it in the one-line usage string after --messprogramm, so the short usage names it.

The help text has to carry the step vocabulary, because users type those words. The list is: ok, feld NAME=WERT, lauf [N], start, befehl ZEILE (as in a measuring program), antwort ja|nein, loeschen, senden, schliessen, zeigen, kalvero-beenden, kalvero-starten, programm-schliessen, kalvero-weg-bei OPERATION [N], kalvero-weg-nach N and beenden. The text also says the file is UTF-8 with one step per line and # comments. It should state the default with no script: ok, the runs, senden, beenden. That matches the comment on scriptFile. Two more help changes belong together with this. The checked line splitter now accepts a lone CR as a line end, and the help documents that a lone CR or LF inside a message is shown as "␍" or "␊", while a line break is still shown as " | ". The exit codes also need a note. With a script, the tool can handle several orders, so the code is that of the last order, and 3 if there was never an ok.

The important edge case is --laeufe together with --ablauf. The script has its own "lauf N", so a global run count would be ambiguous: it is unclear whether it would add to the script's runs or replace them. I'll reject that pair outright with a message pointing to "lauf N". The check goes after the missing-order-file check and before the "--laeufe needs a measuring program" check. That way a user giving both gets the more useful hint first. Whether --ablauf without --messprogramm is acceptable is for the script runner to decide, because "befehl" lines can stand on their own. I won't forbid it here.

Tests should pin down four things. First, --ablauf DATEI sets scriptFile. Second, --laeufe with --ablauf yields the new error text, even when --messprogramm is also given. Third, the missing-order error still comes first. Fourth, existing behaviour without --ablauf is unchanged, with scriptFile left empty. A check that the help text mentions every step word would also catch the help drifting away from the parser.